The printing engine's public functions and methods use PascalCase names such as BreakText, PlaceTextLines, LayoutRichText, measurer.Width and data_.Variable. The local helpers around them are already camelCase, such as textWidth and fittingEnd. That makes the API inconsistent and harder to read. The engine's functions and methods should follow one camelCase convention, and behaviour must stay exactly the same.

This header declares three text-layout entry points: BreakText, PlaceTextLines and LayoutRichText. Each one has a comment describing its contract and defaults, such as wordLimit = 0 and maxHeight set to infinity. The file-local helpers they rely on are already camelCase, for example textWidth, fittingEnd and breakParagraph. So the capitalised names stand out. I'm renaming these three to breakText, placeTextLines and layoutRichText and leaving their parameters, defaults and comments untouched. Only the spelling of the identifiers changes, not what they do.

The rename has to land together with the definitions and every caller, or the build breaks. The caller set includes the fuzz target that calls BreakText. The same convention applies to the TextMeasurer virtuals, Width becoming width and Metrics becoming metrics. Every override, such as the fuzzer's ByteMeasurer, has to move with them, because the base signature changes. The same goes for ReportDataSource's Variable and SelectRecord, and for helpers like PointsToUnits, TwipsToUnits, MmToUnits, FormatValue, IsTrue and ExpandExpressions. A method like RecordCount or BeforePrint that keeps its old name in one place needs a check that it is consistent everywhere. I also need to check that no name such as width collides with a local variable or member in the classes that override it. No new tests are needed. The existing layout tests and the fuzzer should compile and pass unchanged, which shows the behaviour is the same.